The local info (message lines) window writes its two lines straight into the record, so the edits cannot be undone. Each stored line should count as one undoable step, like edits in the other editors. After an undo, the window should show the restored text rather than stale typing. It should also open with the cursor in line 1, and Tab should move through the two lines before the buttons.

Right now LocalInfoWindow::store reads the box text as Latin-1 and calls setWithNul on lineField(app_.doc.CurData, index) directly, then clears the modified flag. The edit goes past any undo history. I'll have the constructor take an EditRecorder, defaulting to noEditRecorder() so existing callers still compile, as the channel table and option features windows now do. Then store can wrap the write in recordEdit with an EditMessageLine step naming the line (index + 1) and EditPlace::messageLine(index). After an undo, the boxes still hold the old typed text, so I need a public reload(). It resets both boxes from the record, puts the cursor at 0 and clears modified, so a later commitEdits doesn't write the stale text back.

Focus: the buttons are created in the initializer, before the boxes, so I have to set the tab order explicitly. A showEvent override gives line 1 the focus only on the first showing, tracked with shownBefore_, so reopening keeps the user's place. close_ and help_ also get nullptr initializers. Tests should check three things: a store yields exactly one recorded step, reload discards unsaved typing, and the first show focuses box 0.